When I save data as DAT, the warning says the file "opens with errors of" the error floor set now. That is wrong when the floor has been changed from its default. Opened afresh, the file starts from the default settings, so it reads at the default floor. The warning should give the errors the file will really read with, and mention the current floor only where it applies.

Today saveData writes the DAT file and then calls errorsNotKept(survey, settings().errorFloor). It reports fieldText(settings().errorFloor) as the error the file opens with. That holds only while the floor set now equals the default. Opened fresh in the Inversion workspace, the file starts from default settings, so its errors come from SolverSettings().errorFloor. If the user has set the floor to 5 %, the current check and message both use 5 %, while a fresh open reads at the default. I'll compare against a default-constructed SolverSettings' floor instead of the live setting, both in errorsNotKept and in the text. When the live floor differs, I'll add a parenthetical naming it as what the data gets when added to open data or opened for plotting.

The existing test expects the old wording ("it opens with errors of 1.0 %") and has to change. A new case should pin down the parenthetical: set the floor to 5 %, add the DAT survey, save it as DAT, and expect the warning. Because errorsNotKept is now checked against the default floor, data read at 5 % is caught even though it matches the floor set now. The test should look at the last survey, since that is the one saved.